The transfer benchmarks print a throughput ratio against curl with "(goal: at least 0.9)" only as inline text. Nobody can see at a glance, or check by tooling, whether the goal was met. Each benchmark should clearly report a pass or miss for its goal, the same way across every benchmark.

Right now this upload benchmark computes curlSeconds / coreSeconds inline in a printf and appends "(goal: at least 0.9)" as text. Whether the goal holds is left for the reader to work out. The Box, Google Drive and shared transfer-report benchmarks, along with the encoder benchmark, are all moving to a shared reportGoal helper from support/Goal.h. Keeping this file on a hand-written goal string would leave it as the only one that reports differently. So I pull the ratio into a named local, print it without the goal text, and call reportGoal with the same description the Box and Google Drive benchmarks use, "throughput at least 0.9 x curl's".

The check is ratio >= 0.9, so exactly 0.9 counts as met, which matches "at least". The printed ratio format stays the same. I am not changing cleanup or the return value here. Whether reportGoal affects the exit status still needs a look in Goal.h. A test should confirm that a ratio just below 0.9 reports a miss and one at 0.9 reports a pass.